Documents are attached to a database path and a table name, but the store seems to treat paths and table names that differ only in letter case as the same. A document registered for one file then shows up for another, and marking a card can clear the mark on the other file's documents. Each path and table name should match only exactly as written.

The store finds the shown documents for a file and table, and clears card marks, with plain equality on データベース and テーブル in kShownDocuments and kClearCards. With no collation in the query, SQLite uses whatever collation the columns were declared with. That is probably case-insensitive here, which would explain the merging, but the schema still needs a look. I'd rather not change the column declarations, because that means rebuilding tables in store files that already exist. Putting COLLATE BINARY on each comparison in these queries fixes the behaviour for every store, old or new. A comment by kShownDocuments will say that paths differing in case are different files. Lookups by ID, such as kDocumentById and kSetCard, are not affected by this.

The tests have the same weakness. In this file, the checks that nothing of the bad document was imported count rows where 登録名 = '悪い' or フィールド = 'a'. Under a case-insensitive column, 'a' could also count an 'A' written by the good document, so these checks should compare in binary too. The store tests need the same care: the check on an unknown update, and the outside edit that sets 優先 for テーブル = '会員'. The figure-list check that picks its row by フィールド = '写真' can select the row by IID instead. A new test should show that two paths differing only in case keep separate documents and separate cards.